The log at the top of the main window's right side has a fixed height. It takes room the table grid could use, and the user can't change that. I'd like a bar between the log and the button bar that the user can drag to give the log or the grid more room. The chosen height should persist between runs. The default should favour the grid, and neither the log nor the grid should shrink to nothing.

Today LayoutMain puts the log at the fixed kMemoH of 227 px at 96 dpi, scaled by dpi. The button bar starts right under it, and the grid gets whatever remains, so a short window squeezes only the grid. I'll give LayoutMain a logHeight parameter at 96 dpi, defaulting to a smaller value so the grid gets most of the window. Between the log and the bar I'll add a split bar and return it as a Rect in MainLayout. It isn't a MainControl, because the window draws it itself.

The clamp is the tricky part. The log stays at least its minimum height. Its maximum is the height left after the split bar, button bar, legend and status line, less the grid's minimum. If the window is too small for both, the grid gives up its room first, then the log. I'll clamp the scaled value, not the raw 96-dpi one. For dragging, the front end knows the bar's pixel top, so LogHeightAt96 converts pixels back to 96 dpi, rounding and guarding against a zero dpi. Keeping the height in 96-dpi units is what lets the choice survive a dpi change or the next run. The controller still needs a look to confirm it stores and returns the height. Tests should check that the default, minimum and maximum heights hold at a few dpis, and that the pixel round-trip is stable.